The test driver that steers the app in automated runs can close the main window, choose a course and answer message boxes. It cannot switch the main window's tab pages. To measure what a busy class costs (for example, with the web browser or chat room page open), a run has to bring particular pages of the main window into view by themselves, one after another, with the last one staying current. Today those pages only ever show if someone clicks them, so the measurement cannot be scripted.

Today the driver watches for widgets as they show. It acts on the course chooser, and when QUORVANE_DRIVER_CLOSE_AFTER_MS is set it closes the widget and answers message boxes. Nothing touches the tab widget inside Form_Main, so the pages whose cost I want to measure never become current. I want to add a setting, QUORVANE_DRIVER_PAGES, that names pages by object name, separated by commas. The benchmark script sets it, so the name is part of the interface.

When Form_Main shows, I schedule the page switching with a zero-delay single shot. Running it inside the event filter would switch tabs while the window is still in the middle of its own show. I look up the QTabWidget named PageControl_Main, then call setCurrentWidget on each named page in order. After each switch I call processEvents, so that page gets its show and first paint before the next one replaces it. Without that, only the last page would really be shown. The last page stays current.

Some edge cases need care. I trim each name. A name that doesn't match a page is skipped. If the tab widget is missing, the function just returns. A flag on the driver keeps Form_Main from triggering the switching again if it is shown a second time. This also works alongside the close timer, because the scheduled call is tied to the widget's lifetime. A test should set the variable to two pages and check that the second is current, that both were shown, and that an unknown name changes nothing.